The screenshot tour still skips the daily race. Its preview, the day's table and the page shown after a race whose clock runs out never get captured. I want the tour to visit all three so that their layouts show up in the screenshot set and any drift in them is visible.

Today Tour ends after the "after_game" shot, taken once Escape leaves the game. No step reaches the daily screens. Now that there is a preview with b_back, b_dtable and bc_race buttons, I append a leg to the tour. It first leaves HighScores if the game ended there, then clicks b_daily and takes the preview shot. Next it opens the table. The tour has no service to reach, so I poll one frame at a time, up to 500 frames, while Daily.Table is still Asking, and only then shoot. That way the capture shows the settled "cannot be reached" state and not a half-loaded one.

For the result page I escape back to the preview, press bc_race, and run 320 frames so the start lights finish. Waiting for a real finish would be slow and depends on how the car is driven. Instead I zero Race.ClockMinutes, ClockSeconds and ClockHundredths, wait for TimesUp within 10 frames and then DailyResult within 300. I should check that a zeroed clock really does trigger TimesUp on the next tick. The three shots are named 28, 30 and 29 after their state numbers.